The crash probe for the fatal-error path tests can only fault from a single thread. That leaves no way to check how the station's fatal-error handling behaves when two threads crash at the same moment, as can happen in a real station. I want a new probe mode, named segv-threads on the command line, in which two threads hit a segmentation fault at once, so that tests can cover this case.

Right now crash_probe takes a mode after the folder, and each mode fails in one way on the main thread. The segv mode writes through a null volatile pointer, abort calls std::abort, and there are exception and heap modes too. None of these exercises two faults arriving together. That is the case where a fatal-error handler can re-enter, deadlock, or write a garbled report. So I am adding a segv-threads mode. It starts two std::threads that both spin on a static std::atomic<bool> and then do the same null write, and the main thread releases them together by setting the flag. The main thread then joins both threads, though it should never get past the joins.

I use a spin-wait rather than a sleep so the two faults land as close together as possible. The flag has to be atomic, which means including <atomic>. <thread> probably needs an explicit include as well, unless it already arrives through another header, and I still need to check that. The usage text in the file header and in the argc check both need the new mode. A test using this mode should check that the process still dies as a crash and that the supervisor gets exactly one usable report. It should not hang or give two interleaved reports.